Typing or importing a number too large for a double, such as "1e400", is not refused today. It is stored as infinity, or rejected with an unclear English message. Group updates can also overflow: a multiply or add can give a result past a double, and the two database engines treat that differently. Out-of-range numbers should be refused before anything is written, with a Chinese message that names the salary item. Bad number and integer text should get clear Chinese messages too.

Right now strToFloat reads into a long double. A text like "1e400" can still come back as a value there, and callers then narrow it with double(*number), so the stored value is probably infinite. Piecework's numberFromText returns that long double and throws a plain std::invalid_argument with an English message. wholeNumberFromText relies on QString::toInt. Group updates apply Add, Multiply and the other functions in SQL, so a result can overflow the column even when the typed value fits. As the new comment in the group update code says, one engine would store infinity and the other would refuse it.

I want one place that decides what can be stored. That is a finite double, checked both on the long double and after narrowing it. Out-of-range numbers get their own exception that carries the item name, because the user knows the item, not the column. Text that is no number and text that is no integer get their own exceptions too, each with a Chinese message. Subclassing std::invalid_argument keeps existing catch sites working. Callers then swap in the new helpers, and updateGroupItems takes the item name. Inside the transaction, it reads each stored value and computes the result as the engine would before executing anything.

There is an edge case with very small values. When from_chars reports out of range, strtod tells me which side it is on. Infinity means too large. Anything else means too small, and that reads as zero instead of failing. Tests should cover "1e400" and "-1e999" throwing with the item name, a tiny exponent reading as zero, and non-numeric text giving nothing or the text error. They should also check that a multiply overflow leaves every row unchanged.